On the online parameter screen, when a WRITE comes back with the instrument holding something other than what was asked, the only sign is the write note. The grid shows nothing, so the user can easily miss that the row they just edited did not take. The screen should make that row stand out in a distinct warning colour, red rather than the yellow of an ordinary edited row, and show the note as the row's tooltip. The mark should last until the next WRITE or page.

Today PageGridModel gets a single predicate, `std::function<bool(int)>`, which the screen wires to `Page().RowMarked(row)`. The model colours a marked row yellow with black text, and that is all it knows. The page model already builds the "Asked …, instrument holds …" note in NoteReadBack. Now it also records the differing row as m_differsRow, exposes RowDiffers, and clears the row in ClearRowColours. So the grid has to ask two questions of the page and also read the note text for the tooltip.

I could add a second predicate and a note getter as separate callbacks. It is simpler to hand the model a function that returns the `const PageModel&`. Page() can change with the workspace, so a stored reference would be risky, and going through the lambda keeps each lookup current. The differs check comes first in data(): a row that was edited and also came back different shows red (255,190,190), not yellow, with black text and the WriteNote as ToolTipRole. Any other role falls through to the yellow check and then to the base model. RowDiffers returns false for row 0, so a page with no differing row never turns red. The grid's `index.row() + 1` matches the page's 1-based rows.

Repainting is handled on the model side: NoteReadBack and ClearRowColours call MarkRows on the row, so the view should refresh. A test should pin down that a WRITE whose read-back matches leaves RowDiffers false and the note empty. A mismatch should flag the edited row, and the flag should clear on the next WRITE or page.